A number box with a display format, such as "###0.000", loses digits today. Once its value is shown in the format, when the box is left or when code sets a value, the shorter text is what gets read back, so a more precise value is cut to what the format shows. The format should only affect what is displayed: the box should keep the value as typed or set, and hand it on whole until the user types another. Separately, the "not a number" message should also state the range the box accepts, so the user knows what to enter.

Right now NumberBox keeps a single text. value() and readable() read text(), and refuse() builds its message from text(). Both commitTyping and focusOutEvent call setText(formattedText()). setValue with a format sets the text through design::format_number. Whenever the box displays its value in the format, it overwrites the only copy of what was entered. If the format shows fewer digits than the value has, every later read returns the rounded figure. The format works as storage when it should only be presentation.

My fix is to keep the entered text in its own member, entered_, and have everything that reads the value use it: value(), readable(), refuse(), focusInEvent's text_on_focus_, and formattedText when there is no format. A new showText() puts the formatted text in the line edit without touching entered_. It sets a showing_ flag, and onTextChanged uses that flag to tell the box's own display apart from real input. I also considered storing a double, but the leading-number rule, the refusal check and boxes that take plain text all work on text, so holding the text is the smaller change. onTextChanged also has to update entered_ when showing_ is not set. QLineEdit::setText is not virtual, so a call made through a QLineEdit pointer skips my override, and only the signal lets entered_ follow it. Typed edits arrive through the same signal. The existing check that the reported text matches this->text() guards against stale reports, and it applies here too.

setText is overridden to take its argument as entered and show it unchanged. setEnteredText does the same and then shows the formatted text, but only when the box has a format, does not take text, the text is not blank, and the text is readable. An empty row stays empty, and text that is not a number stays as typed so refusal can name it. setValue now goes through design::entered_number, which should keep every digit, and then calls setEnteredText. showText returns early when the text would not change, so it raises no textChanged when nothing is new. commitTyping no longer needs its own comparison. I am adding valueText() so callers and messages can name the full value in the format where the format can hold all its digits.

Any connected textChanged handler still fires when the box shows its formatted text. Listeners that read the text passed with the signal would therefore see the shortened form. The chart-method window's handlers need to read enteredText() instead. Its showRow should compare against enteredText() and set values through setEnteredText. EntryDialog::entries should return enteredText(), and shown_value should read valueText(). I should check every other caller of text() on a NumberBox as well.

For the message, NotANumberMessage takes a range string. With an empty range it ends with "。". Otherwise it ends with the range in full-width parentheses followed by "。". The three variants drop their own closing "。" so that ending can be appended. refuse() passes rangeWords(), which is set through setRangeWords, so each window supplies its domain description. NotAnIntegerMessage stays as it is.

Tests should cover a "###0.000" box given setValue(1.23456). It should show the rounded text while value() still returns the full figure, both after focus out and after commitTyping. Typing a new figure should replace the entered text. setEnteredText with an empty string or with text that is not a number should leave it displayed exactly as given. A plain setText should skip formatting. A refused box should produce a message that ends with its range when range words are set, and with a plain "。" when none are set. Finally, the handlers in the chart-method window should receive the entered text, not the formatted display.